The program cannot currently be built without the eSpeak voice. This file always pulls in the eSpeak speaker and always gives each screen its voice hook. Some builds need to leave the voice out entirely. Such a copy should still build and run. It must show no speaker button on any screen, and neither its command line nor its preset may be able to switch the voice on.

Today this file includes voice/espeakspeaker.h unconditionally. programSpeaker() simply returns makeSpeaker(), and VoiceControl::attach always creates a ScreenVoice for the screen. That ties every build to the eSpeak code. I mean to guard the include and the makeSpeaker() call with the MRTUMBO_VOICE preprocessor switch. Without the voice, programSpeaker() returns nullptr. The rest of VoiceControl can then live with an absent speaker instead of needing its own #if blocks.

In attach I test a compile-time constant, kVoiceBuiltIn, rather than wrapping that code in #if. This keeps ScreenVoice compiled and type-checked in both configurations. kVoiceBuiltIn and the build option defining MRTUMBO_VOICE still have to be added elsewhere, probably in a header and the build files. I also still need to check how setOn and the command-line and preset handling treat a null speaker, so the voice really cannot be turned on. A test for the voiceless configuration should attach a screen and check that no speaker button appears. It should also check that programSpeaker() returns null.